Our number reader only returns a value or failure. Readers that have to account for every cell of a table need more: where the number stops in the text, how many significant digits it carried, and whether it went past the range of a double. Some data files also write a comma as the decimal mark, and the reader can't accept those. Existing callers must behave exactly as before.

Today ScanDouble skips blanks and a sign, walks digits with at most one point, validates an exponent, and hands the mantissa to from_chars. A result out of range becomes infinity or zero, decided by leadExponent plus exponent. Callers get no end position, no digit count and no overflow flag, and the only decimal mark it takes is '.'. I'll add an overload that fills a small result struct and takes an opt-in comma flag, keeping the old signature as a thin wrapper that passes false, so current callers are untouched. The digit loop already notes the first non-zero digit. A significant counter can start there and then count every later digit, saturating at the int maximum so a huge run of digits cannot overflow it.

from_chars takes no comma, so when the mark was a comma I copy the mantissa and swap that one comma for a point. Only one mark per number is allowed, so "1,5,6" stops after "1,5". I set outOfRange from isinf on the final result, which makes underflow to zero not count. Tests should pin down the end offsets, "-0.000" giving zero digits, ",5" reading 0.5, a comma refused without the flag, ±1e309 and 400 nines overflowing, and 1e-400 not overflowing.